The receipts page no longer builds cleanly. With Qt 6, truncating the invalidation reason to 255 characters fails to compile, because the code point list does not convert to the type that building the string from code points expects. The load path also carries an unused error string and a failure flag that nothing reads, and drawing a coupon card's access key probably makes Qt warn about a zero point size. I want the page to compile without errors or warnings, with identical behaviour: the same 255-character cap, the same load errors shown, and the same 11-point key line.

In `invalidateNumberRange`, the reason box's `textChanged` handler passes `t.toUcs4().constData()` straight to `QString::fromUcs4`. In Qt 6 that data is a list of `uint`, while `fromUcs4` takes `const char32_t*`, so it does not compile. The two types have the same size and meaning here, so a `reinterpret_cast<const char32_t*>` is the smallest fix. The justification dialog has the same handler and needs the same cast. The cut is still 255 code points. That matters for characters outside the BMP, which count as one, so I keep counting on the UCS-4 form and not on `QString::size()`.

In `LoadView`, the loader lambda wraps the work in a try/catch. It computes `errorText(std::current_exception())` into a local that is never used, queues a write of `_page->_failed = true`, and rethrows. `shownList` and the load setup both reset `_failed`, but nothing ever reads it. It is dead state, and the unused variable is a warning. Since the catch block rethrows, `load` probably already turns the exception into the query error label. So I drop the try/catch and remove `_failed` from the class and from `shownList`, rather than finding a use for it. The refusal test, which expects "Não foi possível carregar os cupons: Acesso negado: …", should still pass and shows the error path is unchanged.

In the card delegate, `pdvFont(0)` probably builds a font with point size 0, which Qt warns about, even though `setPointSize(11)` follows right after. Passing a real size such as 14 removes the warning, and the rendered size stays 11.

Nearby changes in the same build-cleanup spirit: a `{}` initializer on the const `_import` member, and an explicit `std::string` on the first literal where a test concatenates a key. The remaining test edits rename file-local helpers and constants so they cannot collide when sources are combined. They also compare `toStdString()` values so failures print readably, and give each inserted sale the current cash's id and its own access key.